Three places read a whole file into memory, each with its own copy of the same code: the text file reader, the INI loader and the cp1250-to-UTF-8 converter. The copies have drifted. The converter gives an empty or wrong reason when the path is a directory. The INI loader does not check whether the path is a file at all. All three should behave the same and report the same clear reasons.

Today `WczytajPlikTekstowy` checks existence with QFileInfo, treats a missing file as empty, rejects a non-file with "to nie jest plik", then reads and checks `plik.error()`. `PlikIni::Wczytaj` relies on `QFile::exists`, never checks `isFile`, and opens the path directly. `KonwertujNaUtf8` does check `isFile`, but then reports `plik.errorString()` for a directory, which probably says nothing useful. It also skips the read-error check. I will put one shared reader next to `ZapiszPlikAtomowo` and declare it in the header with `blad` defaulting to nullptr. It keeps the text reader's semantics: a missing file returns true with empty bytes, a non-file or failed open returns false with a reason, and a read error clears the bytes and returns false.

Each caller then becomes a call to this reader. The converter keeps its own `QFileInfo::exists` check so that it does not rewrite a missing file. The files that drop QFile includes still need a look to confirm they include the declaring header. Tests should cover four cases: a missing path gives true and empty bytes, a directory gives false with "to nie jest plik", a normal file gives its exact bytes, and the INI loader now refuses a directory.